The holidays dialog can only mark days as silent. Schools also need exam or short days to use the other bell table's times, and whole weekdays (say Fridays) to have no bells. Any such choice must change the table in force at once, not at the next restart.

Right now the dialog marks days on which neither bells nor break music play, while the "Hemen Çal" buttons still work. It has no way to say that a chosen day runs on the other table, and no per-weekday setting. I want the range choice plus "Uygula" to give the selected days the weekend table. Each weekday gets a combo whose choice is saved under `settings::gunTablosu(n)`, with index 2 meaning no bells. The `DayPlan` answers `tableFor(date)` with 0, 1 or -1. The form has to re-check `weekendTable()` right after each change instead of waiting for its next tick. "Tatili Kaldır" must undo the override. The help label needs a sentence about this. The main window's height constant drops from 7780 to 7560 twips, and its test moves with it.

The test should pin down several things. Giving today the other table makes `weekendTable()` true straight away. The same weekday a week later still resolves to table 0. Choosing "no bells" for Friday and firing `activated` writes "2" to the store. A later Friday, 11 December 2026, then resolves to -1. Removing today's override turns `weekendTable()` back off. Driving the combo through `activated` rather than `setCurrentIndex` alone matters, because only user activation should persist.